Two problems with archives the writer produces. First, a source file stamped outside the years a DOS date-time can hold (before 1980 or after 2107, which happens with files dated 1970 by some builds) is written with that date. Installers set an extracted entry's date through a DOS date-time, so such an entry does not install cleanly. The writer should store these dates at the nearest end of the DOS range. Reading should still accept any date. Second, after a run, Count and GetFileInfo should describe the archive on disk, as the other reading operations do, and not the list the run was given.

Right now MakeFileHeader reads the source file's date with FileDateForOverwrite and passes it unchanged to Header.SetFileDate. Nothing limits the year. The reader tolerates any date, and its test EntriesDatedOutsideTheDosYearsStillExtractWithTheirDate relies on the writer keeping a 1975 or 2110 stamp. That test's premise is the thing I want to remove. An installer sets the extracted file's date through a DOS date-time, which covers only 1980 to 2107, so an archive carrying dates outside that range is a problem where it is actually used.

I will clamp on the writing side, in a small helper that MakeFileHeader calls before SetFileDate. I will leave the reader alone, because archives built elsewhere can still carry odd dates and extraction already copes with them. The lower end is EncodeDate(1980, 1, 1). The upper end is 31 December 2107 at 23:59:58 rather than :59, because DOS time counts in two-second units. I will write the lower test as !(date >= first) so that a NaN date also falls to the lower end instead of getting through. Dates inside the range must pass through unchanged.

The writer will no longer produce out-of-range dates, so the reader test has to build them itself. It will pack normal files and then use EditHeader to set 1975 and 2110 dates in the archive bytes before extracting. In this file, the new writer test covers both ends of the range. It uses a date just below the lower end and one just above the upper end, dates exactly on each end, one ordinary date (the last second of 1999), and dates far outside on both sides. It then reads the archive back and compares each entry's Date exactly with EXPECT_DOUBLE_EQ.

The second task is Count and GetFileInfo after a run. The test's wording suggests these currently answer from the header list the run built in memory. That list can hold entries the archive does not, for example after an abort. It also differs from how other queries behave, since they load the table from the archive file. I want a successful run to leave the object answering for the file just written. So Count should return 2 with HeadersLoaded true, and GetFileInfo(1) should report b.txt with TotalUncompressed 7000, the sum of both entries. Switching CompressedFile to a different archive must then report that archive, with one entry, c.txt, of 5000 bytes. This relies on SetCompressedFile dropping the loaded table, which the existing setter test already checks.

There are two edge cases I have to handle on purpose. In the first, a run fails to create its archive because the file is held open, and throws ETrwkCompress. It wrote nothing, so the table from the previous run must remain: Count still returns 2 and entry 0 is still a.txt. I must therefore not drop or replace the cached headers until the output really exists. In the second, an aborted run leaves a last entry that was never finished. Count must then throw the "Could not read the file headers..." corruption error, and not hand back a partial or optimistic list. That means the table should probably be reread from disk, not copied from the run's list.

The implementation of this second part is in the code that finishes a run and loads headers. I still need to check exactly where the run's list is kept today and how it is invalidated. The test pins down all of the behaviour above, using a second archive built by a separate TTrwkCompress to show that each answer follows the current CompressedFile.